The input checks in this window are only exercised for the ordinary ways of leaving a box, such as clicking elsewhere or pressing Tab. Nothing confirms what happens when the focus leaves some other way: Ctrl+PageDown, Ctrl+PageUp or Ctrl+Tab turning the curve pages, the program turning a page, or assistive technology moving the focus. Dropped text and Clear All are also unchecked.

In every one of these cases the box's check should run exactly once. A refused value should take the focus back on its own page, and the "Update Graph" that follows should compute nothing. Drops should be refused outright. Clear All should never show a message.

The existing tests cover leaving a box by clicks, tabbing, wheel turns over the tabs and a curve-tab click with a refused value. The validation rests on the focus leaving a box, so any route the tests never take is a route where a bad value could slip through unchecked or be checked twice. The ones I worry about are keyboard page switching on the curve tab widget, a page turned by code, focus set by assistive technology, drag-and-drop, and Clear All closing the page that holds the focus. The neighbouring suites for the other pages are getting the same coverage. The helpers for these routes, such as `moveFocusAway` and `dropText`, will live in a shared `OtherRoutes.h` so each suite can drive the moves the same way.

For the focus moves I build one data-driven test. Each move gets a refused row and a passing row. The setup needs a second curve page: fake engine `FakePlenarDrennic`, action limits 40, 100 and 0.98, then `btnNewGraph` twice so curve 2 opens with page 1's values. The box under test is `editAutoCorrA1` or `editAutoCorrA2`, and I read the design number from the last character of the name. "0.95" is out of range and "0.5" passes.

For a refused value I check four things. Exactly one message appears. The focus is back in the box. The tab index is the original page, and the box is visible. Then I click `btnUpdate` for that design. That should show the same message a second time, leave the focus where it is, make zero engine calls and leave `edita` empty. The message text differs between pages: page 1 says "Auto Correlation" and page 2 says "AutoCorrelation". The test has to pick the spelling by box name rather than assume one.

A passing value must show nothing and leave the focus elsewhere. I also check that the tab control ends on the other page, except for the assistive-technology move, which sets the focus directly and turns no page. In the sibling suite, "a page turned by the program" stops being listed as a move that runs no test. Here it becomes an ordinary row of the focus-move test, because turning the page takes the focus out of the box.

Drops are a different hazard. They change a box's text without the focus ever passing through it, so no check would fire. I want the boxes to refuse drops entirely. The test covers `editErrorTypeI`, `editAnnualStd1`, `editAutoCorrA1` and `editSamplingA1`. For each it checks three things: `acceptDrops()` is false, a synthetic drop delivered straight to the widget is not accepted, and the text and messages are unchanged. Sending the events directly matters, because the flag alone would not prove the widget ignores them.

Clear All resets the boxes and hides the page holding the focus, so the focus leaves a box as a side effect. Neither an emptied action limit (`editAnnualStd2` set to "40") nor a reset refused value (`editBiasA2` set to "0.3") should produce a message. Afterwards the second tab must be hidden and the focus must have left the box. I wait briefly after the click so any queued check has a chance to show.